The archive code keeps its own meter record, ArchivedMeter, which holds an id, an address, a model string and an identification text. The monitor already has its own Meter type carrying the same facts. Every caller has to build a second copy of each meter, with the id and model name spelled out by hand, and the two copies can drift apart. The archive stores should take the monitor's Meter directly and work out the id and model text from it. What lands in the SQLite and InfluxDB archives must stay exactly as it is now.

Today the InfluxDB store reads everything it writes from ArchivedMeter fields. InfluxEntryLines tags each point with meter.id and meter.model. LoadCursor queries the cursor measurement by meter.id and meter.identification. ArchivedAt and Append use batch.meter->id for the entry query, the gap line and the cursor line. The error text when a cursor will not parse also names meter.id. None of these fields exist once ArchiveBatch and ArchiveStore take a Meter, so each use needs its equivalent.

The cause is duplication. ArchivedMeter's comment says its id is MeterId, as in "COM1_3", and its model is a name like "QM4C". The test helper also builds it as MeterId of the bus and address plus the literal "QM4C". So the archive identity can already be derived from a Meter. I will remove the struct from the archive header and make every store take a const Meter&. Wherever the store needs the id, it calls MeterId(meter); wherever it needs the model text, it calls ModelName(meter.model). The identification text is still read straight from meter.identification.

I could add a small adapter that turns a Meter into the old struct at the sync entry point. That would keep two types alive, though, and the drift problem would stay. Deriving the id and model name at the point of use in each store is simpler. It also guarantees the strings written are the ones MeterId and ModelName give everywhere else.

The main risk is compatibility with archives that already exist. The cursor lookup matches the meter and identification tags, and the entry query in ArchivedAt filters by the meter tag. So MeterId(meter) has to produce the exact string that used to go in id, or resumed syncs would miss their cursor and start over. Going by the test helper, that holds as long as the Meter carries the same bus id. On the SQLite side, reading the meters table back into a Meter needs the reverse mapping: strip the "_ADDRESS" suffix off the stored id to get the bus, and parse the model name with ModelCodeFromText. A stored id without that suffix is kept whole. Model text that does not parse probably yields some default code, and I should check what ModelCodeFromText returns in that case.

Beyond this file, the header declarations for InfluxStore::LoadCursor and InfluxEntryLines must change. So must the ArchiveStore interface, ArchiveBatch's meter pointer, and the SQLite BatchWriter::MeterRow, LoadCursor and ListMeters. The CLI test helper changes from Meter() to SyncedMeter(), which returns a Meter and formats the expected strings with MeterId. I will also reflow a couple of long lines in Append and InfluxEntryLines while I am touching them.

Tests should confirm that the line protocol is unchanged: the measurement, the meter, model, register and label tags, and the timestamp for a known Meter. They should confirm that the cursor written by Append is found again by LoadCursor for the same Meter. For SQLite, list followed by export should still print the MeterId with the identification and model, as the CLI expectations already do. A round trip through the meters table should give back the same bus id, address, model and identification.